The test helper that launches the device simulator always runs the binary fixed at build time, so the benchmark tool cannot point it at a simulator of its own choosing. That tool keeps a separate child-process wrapper instead. Several tests also each strip "/dev/" from the pty path by hand. The benchmark should share the one helper, and callers should get the serial-link name directly.

Today DevsimProcess is default-constructed, and start() hands QStringLiteral(DEVSIM_PATH) straight to proc.setProgram. The benchmark takes a devsim path from its options, so it cannot use this class and has its own DevsimChild. I'll store the program in a member. The default constructor will delegate to a constructor taking a QString, passing DEVSIM_PATH, so existing tests keep working unchanged. start() will then use the member. The benchmark swaps DevsimChild for DevsimProcess. Its single port() becomes tcpPort() or udpPort() depending on transport. Its setup error now comes from errorString() after a failed start.

Three callers currently do ptyPath().mid("/dev/".size()). I'll add ptyName(), which strips "/dev/" only when the path starts with it and otherwise returns the path as is. That avoids cutting off characters blindly, including on a path that does not start with "/dev/". The wiring, netthread and engine tests then call it. A test should check that a started pty yields a name like "pts/N".